The invoice-data extraction form cannot be opened from the menu yet. When the host is asked for the form by the name "FrmDatiFatPre", it has no way to build one, so users cannot launch the extraction. The form should open from the menu like the VAT settlement forms already do.

InstallaProgramma registers a factory with the Ospite for each form the menu can open by name. There are entries for "FrmLiqIvaXML" and "frmLiqIvaTest", plus the print dialog for SchermoLista, but none for the invoice-data extraction form. A menu entry naming that form therefore has nothing to build. The fix is to include invoicedata/estrazione/FrmDatiFatPre.h and add one ImpostaFabbrica call with a lambda returning a new FrmDatiFatPre, following the existing pattern. I am not wiring it in another way. The name string has to match exactly what the menu asks for, and the existing names are not all capitalised the same way, so I should check the menu definition for the exact spelling and case.

A test should check that the form loads cleanly with oiLoadOk set to 1. It should also check that the menu's form name resolves through the Ospite to this factory. The test file for the new form already plans to cover the menu's form name.